The test helper that builds the condition vocabulary for the flight-group goal tests has a generic name. It reads poorly next to other test fixtures and may clash with similarly named helpers elsewhere. It should get a name that says it serves the goals tests, with no change in behaviour.

In this test file, an anonymous-namespace helper called testVocabulary builds a shell::Vocabulary. It fills tables::Conds with the condition names, from "(Always true)" through "(Never true)". Tests such as GoalLines.EightLinesNoneForConditionTenWhateverTheOtherBytes call it to render goal lines. The name only says it is a test vocabulary, not which tests it serves. Other test files probably have their own vocabulary helpers, so a more specific name, goalsVocabulary, makes it clear this one is scoped to goal tests and keeps grep results readable.

This is a pure rename. The helper already sits in an anonymous namespace, so there is no linkage clash and no change to its contents is needed. The risk is missing a call site. Every use in this file, which is the call in GoalLines, still needs a check so nothing refers to the old name. A successful build confirms the rename. No new test is needed because the existing assertions keep pinning the same behaviour.